A terms or multi_terms aggregation is charged against the bucket limit for every distinct key it counts, not for the buckets its answer holds. A high-cardinality field with a small size or a minimum count can therefore be refused, or stopped partway through the documents, even when the response would hold only a few buckets. The limit should count what the answer shows: buckets at or above the minimum count, at most the size. Top hits sorted by a field that holds lists should also order documents by the list's least value ascending and its greatest descending, show that value, and put documents without a value last.

Right now a terms aggregation adds one bucket to the budget for each new key it meets while accumulating. The current expectations make this plain. In the top-k test the bucket count equals n, the number of keys, even though only three buckets render. In the dates test the terms over three keys contributes 3. In the budget test a terms with a limit of 3 is refused after 3 documents, and a multi_terms with a limit of 1 is refused after 1. The limit is meant to bound the size of the response, so charging per key counted is the wrong measure. Holding the keys is a memory cost, and that should be left to the memory budget, not the bucket limit.

I will make terms and multi_terms charge the limit, once their buckets are final, with the number of buckets they emit: those that pass min_doc_count, capped at size. They will no longer stop while accumulating. So in the budget table a terms with a limit of 1 takes all four documents, and so do the filter-wrapped terms and the multi_terms. Whether a response that then exceeds the limit is refused after accumulation still needs a look in the code that charges the shown buckets. I would rather not keep the per-key check and only loosen it, because no per-key threshold matches what the user sees.

Several budget cases only used terms to get "one new bucket per document". For those I swap in a histogram with interval 1 so they keep testing the early stop. A filter around a histogram at limit 3 stops after 2 documents: one for the filter, then one per document. A range next to a histogram at limit 4 also stops after 2: two fixed range buckets, then the histogram keys. The comment above the table should explain why terms now behaves differently. The composite cases stay as they are, since a composite already counts its page, never more than its size. The dates test changes its terms term from 3 to 1, and the top-k test expects 3 whatever n is.

A dedicated test should pin down the counting over six keys with counts 3, 2, 1, 1, 1, 1. The default size shows 6, size 2 shows 2, min_doc_count 2 shows 2, and min_doc_count 3 with size 5 shows 1. Two sibling terms with sizes 1 and 3 add to 4. A filter wrapping a size-4 terms gives 5. A multi_terms of size 3 gives 3, and without a size it gives 7, one for each distinct pair. Siblings adding up and the filter's own bucket being counted are the edge cases worth covering.

Separately, top_hits sorting on a list-valued field needs defined behaviour. I plan to sort ascending by the list's least element and descending by its greatest. Numbers order before texts, so in descending order texts come first. The sort value shown in each hit is that chosen end, and a document with no value sorts last in both directions with a null sort value. How the current top_hits comparator treats arrays still needs a look. It probably compares only a single value, so the ordering and the reported value probably both need to change.

The test for this uses six documents: mixed number and text lists, a scalar, and one document without the field. It checks the _id and sort pair of every hit for asc and desc. A mixed list like ["b",2] yields 2 ascending and "b" descending, which pins down the rule that numbers order before texts.